When a firmware update reaches the read-back verification stage, pressing stop has no effect until the whole image has been read back and compared. For a data image that takes about a minute. A stop request should take effect promptly during verification as well.

VerifyWritten reads back [start, start + expected.size()) in blocks of `block` bytes through the supplied BlockReader. It compares each block and logs the first mismatch or failed read. Its only exits are a mismatch, a failed read, or the end of the range. FirmwareUpdate::Attempt checks stopped() only before and after the verify call, so a stop requested during the read-back is not noticed until the loop finishes. I could split verification into chunks at the call sites, but then both the TRV8 and EFL paths would duplicate the block logic. Instead I give VerifyWritten an optional `const StopRequest* stop`, defaulting to nullptr so other callers compile unchanged. The function checks it between blocks and returns false when a stop has been asked for. The header comment should say so.

The check belongs between blocks, not in the middle of a read, because an individual read cannot be interrupted. The cancel path should probably still log a result line so the log explains why verification stopped. That message is not defined anywhere yet and needs choosing. Both Attempt call sites then pass stop_. A test should set the stop partway through, with a reader that counts calls. It should assert that VerifyWritten returns false and stops reading further blocks. With a null stop the function should behave exactly as before.